Several test files each carry their own copy of the same table helpers: dumping a table's records as German-formatted text rows (empty for null), and creating a table then appending rows of text. The copies have drifted slightly apart. I want one shared version that every test uses, so fixes and behaviour stay consistent.

Today at least three test files define a Rows alias and their own contents, contentsOf or make helpers. All of them read records via MoveFirst/AtEnd/MoveNext and AsString with FormatSettings::german(). The table builders differ, though. Two call SetValue with Value::ofText and then CloseTable. The third calls SetAsString and never closes the table. I'll put the shared versions into the existing test-support header, next to copyFixture, inside kimport::test. The builder will return the table's path, because the CLI test's make returns it. The other files can then pull in the names with using-declarations and keep their thin local make wrappers, since the call sites already go through those.

The builder takes the directory and the name separately and joins them as directory + name. That only matches dir.file(name) if path() ends in a separator, which copyFixture already assumes, but it is worth checking. An empty string still means the cell is left null. Switching the third file to SetValue plus CloseTable is a real change in behaviour, so its formula tests need a rerun to confirm the values still parse the same way.